The General form tests and the main window tests each carry their own `child` lookup helper. When a named child is missing, the helper only warns with the name, and the test then crashes on a null pointer far from the cause. The failure should point at the test line that asked for the child.

The state-list test compares the combo's entries against the form's own `stateNames()`, so it checks the form against itself. It should spell out all fifty-one names, quirks included, so that a change to the list makes the test fail.

Right now `child` in GeneralFormTest calls `form_->findChild` with the Latin-1 name. If nothing is found it prints "no child %s" and returns null. MainWindowTest has its own copy that does the same on `main_`. A typo or a renamed widget therefore gives a warning with no location, then a crash wherever the pointer is first used. I want one shared lookup in the test support directory that takes a `std::source_location` defaulted at the call site, so the report names the test line. Both fixtures' `child` templates should forward to it with the form or window and the location. Defaulting the parameter keeps every call site unchanged, `child<QComboBox>("...")` included, and `trigger` still goes through `child`. What the shared helper does on a miss (fail, warn, or both) still needs settling. It should at least report the name and the location.

The state test is the other weak spot. It checks the size, compares against `TF_General::stateNames()`, spot-checks indices 33 and 40, and confirms that Idaho and Mississippi are absent. Comparing the combo to the same function that fills it proves nothing. If someone changes the spelling of any other state, the test still passes. I'll write out the expected fifty-one entries in order as literal strings, "Ohio " with its trailing blank and "South Dekota" included, with Idaho and Mississippi left out. A short comment will say those oddities are intended. One QCOMPARE on the full list then covers the order, the count and the spelling in a single check, and the spot checks become redundant.

The existing checks that the combo exists and is editable stay as they are. The new include needs its relative path to work from both test directories. I should also confirm that `<source_location>` is available through that header so the fixture signatures compile.